The cancellation test for the solution counter only covers the default path, the backtracking search. The clause (SAT) solver path can also run without end, for example when counting every loop of a large blank grid. It needs to yield to the host and stop promptly when cancellation is requested, just as the search does. Otherwise a long clause-solver count could hang the caller, and nothing would catch a regression.

Today YieldsDuringLongWorkAndStopsWhenCancelled runs CountSolutions on a blank 50×50 grid with kEveryLoop and no way argument, so it probably exercises only the search. The host's onYield sets cancelRequested once yields reaches 3. The test expects the result to be marked cancelled, exactly 3 yields, and loops.size() equal to count. The clause solver has no equivalent check. So I want CountSolutions to accept a way selector and the clause path to poll the run's yield and cancel state during long work. I still need to confirm how the clause solver's inner loop reaches the host; it needs a yield point that fires often enough, in a way that hits exactly three yields before stopping.

Rather than copy the test, I'll loop it over kSearchBeforeClauses and 0 (clauses only), building a fresh TestRun each pass so the yield counts don't leak between runs. I'll stream the way value into each expectation so a failure names the path. Both paths must return partial loops consistent with the count after cancellation. The clause path may record fewer loops, but the size must still match. Other callers of CountSolutions should keep their default behaviour.